The SynchronisedRunTest shutdown test, which checks that destroying an UnattendedCycle waits for its order and product workers and skips their runs, can hang or stall because it waits for the worker threads to be destroyed. It should reliably finish once both workers are done.

Right now the test connects each worker QThread returned by startOrderRun and startProductRun to QObject::destroyed, counts them in workersGone, and quits the event loop when the count reaches two. Destruction is probably a deferred deletion, though, and that can need a later pass of an event loop. So the count may never reach two in the loop the test runs, and the test hangs or depends on timing. Listening for QThread::finished fixes this, because that signal fires once the thread's work has ended, whenever it is deleted.

A possible race is a worker finishing before its connection exists, so the signal is missed. That cannot happen here, since each worker waits for the main thread before it finishes, and the connections are made right after both have started. I'll say both points in a comment. The test's assertions stay as they are: the loop quits after both workers finish, and neither run lambda increments runs.